A streamed sound that runs dry, for example after a long frame hitch, can repeat audio it has already played when it resumes. The stall leaves already-played pieces in the source's queue, so restarting plays them again and the listener hears a stutter or echo. Streams that end within the first few pieces also handle their unused buffers poorly. Streams should pick up after a stall exactly where they stopped, never replay old audio, and still finish cleanly once the decoder runs out.

Today `feed` reads `AL_BUFFERS_PROCESSED` but clamps the count to `kMaxRefillsPerFrame` before unqueuing. Any processed buffers beyond that cap stay in the source's queue. It also stops unqueuing at the first `fill` that fails. If the source has gone to a stopped state, the `queued > done` test then calls `alSourcePlay`. OpenAL starts a stopped source from the head of its queue, so the played pieces still sitting there get replayed. A buffer whose `fill` failed is dropped on the floor: it is neither requeued nor kept for later.

I want to separate returning buffers from decoding into them. Every processed buffer gets unqueued each frame, with no cap, and goes onto a per-voice `free_buffers` list. Then at most `kMaxRefillsPerFrame` are filled from that list, so the limit still bounds decoding work per frame. A buffer is only popped once `fill` succeeds, so one that fails stays available for the next frame instead of being lost. Since the queue then holds only unplayed pieces, the restart condition becomes simply `queued > 0`, and `voice.finished` is set when nothing is queued and `at_end` holds. At setup, every buffer of the ring that isn't filled, because the decoder is already at its end or `fill` fails, goes onto the free list instead of being skipped by a `break`.

A test should stall a stream for longer than its queued audio, then resume it and check that the output carries on without repeating samples. It should also check that a stream shorter than `kStreamBuffers` pieces still plays fully and reaches finished. A third case: after a refill failure, the voice should keep all its buffers, with none leaked.